Opening a JPEG spends a noticeable share of a small picture's decode time just working out that it is a JPEG. Files starting with a JPEG's marker bytes should be recognised straight away as JPEGs, whatever their name, so small JPEGs decode faster.

Right now openReader hands the file to a QImageReader with setDecideFormatFromContent(true). It then asks reader.format() and checks the answer with isSupportedFormat. To answer, Qt loads and queries every image plug-in in turn. For a small JPEG that probing costs about a twentieth of the whole decode, even though a JPEG is known by its first two bytes, 0xFF 0xD8. So I'll peek those two bytes from the QFile after setting the device and, if they match, call setFormat("jpeg") before the format check. Peeking leaves the read position alone, so the reader still sees the whole file.

The rule must depend on the bytes and never on the file name. A file named .png that starts with FF D8 and then holds garbage should be reported as damaged image data, not as "not a picture". A single 0xFF byte, or the two bytes swapped, must not count as a JPEG. The test should cover those cases, check that probe and decodeFrame give the same reason, and check that a real JPEG saved under a .png name still decodes at the size asked for.